The --help output of zandrift is too wide for an ordinary terminal. The two run forms of the usage (--movers and --frames) are each printed as one very long line. Several option descriptions (recursive, rules, old-path, replace) are long enough that they probably wrap in the option list. The help should read cleanly without wrapping: the usage forms broken onto indented continuation lines, and the option descriptions tightened to one short line each. The meaning must stay intact.

Right now UsageText builds the --movers and --frames forms as single lines. Each one runs through --recursive, --rules, --old-path, --replace and --on-error to FOLDER without a break. The --list, --help and --version forms are short and already fine. In kOptions, the descriptions of recursive and rules are long enough that the source had to split them over two lines. Their help-text lines are probably just as long. replace ends in "(and folders, with --recursive)", which pushes it past a comfortable width too.

For the usage text, I break each long form after [--rules LIST]. The continuation starts with [--old-path PATH] and is indented so it lines up under the first option, after "zandrift". That keeps the bracket groups whole and makes the two forms look alike. I could instead wrap the text at print time. But the usage text is a fixed literal, so hand-placed breaks are simpler and give a predictable layout. For the options, I shorten the wording rather than add wrapping logic to the option printer, and keep every fact. recursive still says subfolders go into the same subfolders. rules still lists apache, nginx, caddy and netlify, now written comma-joined. old-path keeps its tie to --rules and its "/" default. replace keeps its --recursive condition for folders. The on-error entry stays as it is.

The command-line test checks the first line of --help output, so its expected text has to end at "[--rules LIST]". The exit status stays 0. A wider check that no help line goes past the chosen width would guard against this regressing. I still need to look at how the option list is laid out to choose that width correctly.